When the game starts without a reachable display (for example with DISPLAY unset), the window library aborts the process. The player gets no clear error, and anything already printed can be lost when output goes to a file. The game should end with its own init-failed error and exit code, naming the problem, and keep everything it printed before that. The same should happen when the window or the OpenGL context cannot be created.

Right now initWindow goes straight to sf::VideoMode::getFullscreenModes and window.create, and it trusts the results. With no display, the window library calls abort() before our code can report anything. Because stdout is fully buffered when it is redirected to a file, the compile banners and configuration text that were already printed never get written. My plan is to flush stdout first. Then I open a throwaway Xlib connection myself through a DisplayProbe object and check problem(). If it is non-empty, I call fatalError with ErrorCode::InitFailed.

The probe has to stay alive until the window is open. If it closed right away, a display server that resets when its last client leaves could then turn SFML away. So I keep it as a local for the whole of initWindow rather than writing a one-shot check function. After create I also check window.isOpen() and glGetString(GL_VERSION), because a failed create or a missing context would otherwise fail later and less clearly. Tests should run the binary with DISPLAY removed and output going to a file. They should check that the banners and configuration are kept in full, followed by the no-display message and exit code 2, and also cover the -D 60 compile-table path.